Log lines quote strings in two places with two hand-written escapers. Request descriptions and optional-value text disagree on NUL bytes: one prints \0, the other \u{0}. Quoted text in logs should look the same everywhere, with one tested rule for escaping.

Today the request client's quote_escaped escapes \" \\ \n \r \t and writes other control bytes and DEL as \u{hex} through fmt::format. It has no case for NUL, so NUL comes out as \u{0}. option_text has its own copy of the loop over unsigned char, and that copy does write \0. describe_request uses the first escaper and option_text the second, so the same bytes are logged two ways. The escaper also lives in the HTTP/SSE client even though it has nothing to do with requests. I am moving one version, the one that includes \0, into the text utilities as debug_quoted. Then I delete quote_escaped and its declaration, make option_text wrap the new helper in Some(...), and switch describe_request over to it.

I cast each byte to unsigned char before comparing, so bytes at 0x80 and above never pass the check for values under 0x20. Those bytes, including bytes that are not valid UTF-8, are kept unchanged. The hex is lowercase and has no leading zero, built with a small table instead of fmt. The test should pin down the empty string, CJK text, every named escape, an embedded NUL, ESC, 0x1f and DEL as \u{..}, quotes and slashes passing through unchanged, and raw \xff\xfe being kept.